The "▼" status item shows up only on desktops whose tray takes it through Qt's own tray icon. On panels that speak the StatusNotifierItem protocol over D-Bus, or when a tray appears, vanishes or is replaced while the program runs, the item may be missing or left stale. Its menu should also open next to the icon, under it on a top panel and over it on a bottom one, wherever the pointer is. The icon must stand out on dark and light panels alike. Users depend on reaching the everyday commands from the tray.

Today MyStatusItem wraps a single QSystemTrayIcon. Activation goes through activated(), and m_inTray records whether a tray shows the icon. Qt picks the D-Bus protocol for QSystemTrayIcon only once, by what the bus holds when the first tray icon is made. So a panel that starts later, or a switch between a StatusNotifierItem host and an XEmbed tray, is not followed. I also have no way of placing the menu myself, because Qt decides where it pops up.

I plan to give the class its own StatusNotifierItem, kept in m_notifier and preferred when a host exists, with QSystemTrayIcon as the XEmbed fallback. When Qt has already chosen D-Bus for its tray (m_qtTrayOnDBus), my item speaks it and the QSystemTrayIcon stays hidden, so the icon does not appear twice. I would rather not rely on Qt's choice alone, because it cannot change later. Nothing tells me when an X tray appears, so a QTimer (m_xTrayCheck) polls xTrayAvailable(). follow(tell) moves the icon to whichever tray shows it now. It signals each change and, when tell is set, also reports it on standard error. m_xTrayWas and m_shown let follow() notice a change instead of redoing work on every tick.

notifierActivated() takes the point the host reports. popupMenuAt(anchor) opens the menu against a rectangle in screen coordinates, under the icon on a top panel and over it on a bottom one, kept inside the available area. The icon's art probably needs both a light and a dark tone. Tests should pin down the menu's edge exactly one pixel beyond the icon, the menu covering the icon's left edge, the menu staying inside the screen's available area for a top-right and a bottom-left icon with the pointer at the centre, and the icon containing both light and dark opaque pixels.